While an operation is running on the link, such as a firmware upgrade, an EDID transfer or a device search, the General page still lets the user act on the connection. They can press Connect/Disconnect or switch between COM and LAN mode, and a COM port that disappears from the list triggers an automatic disconnect. Any of these closes the link under the running job. The page also freezes for a pause after connecting, and it does not show when the link drops by itself. These actions should be refused while busy, a lost link should be shown with its reason, and the page's connection choices should be saved and restored with the application settings.

Today `btnConnectClick` toggles the link with no check on whether anything is using it. `rbCOMModeClick` has no guard at all. `rbLANModeClick` only checks `Engine->Searching`, so it misses every other kind of running operation. `RefreshComPortList` calls `btnConnectClick` whenever the stored port is missing from the list and the engine is connected over COM, and it does this even during a transfer. After connecting, the handler sleeps on the GUI thread for `LinkTiming::current().afterConnectPauseMs`, which blocks repaints and input. Together these let the user, or the port poller, tear the link down in the middle of an upgrade or EDID write.

The context already offers `Busy()` and `RefuseWhenBusy()`, and other pages (the LAN device group, for example) are starting to use the latter as a single gate. I'll put that gate at the top of `btnConnectClick`. The mode radios need more than an early return, because Qt has already moved the check mark by the time the click handler runs. A small helper will refuse, tell the user through `RefuseWhenBusy`, and then re-check `rbCOMMode`/`rbLANMode` from `Engine->ControlMode()`, so the radios keep showing the interface in use. Guarding only inside `btnConnectClick` would not be enough: `rbCOMModeClick` would still go on to reconfigure the mode after the nested connect call returned without acting. That is why the mode handlers check first.

In `RefreshComPortList` I'll skip the automatic disconnect while busy. If a port really vanishes during an operation, the link itself should notice the failure, and the list can follow on a later refresh.

For link loss, I'll split the widget updates out of `btnConnectClick`: the COM combo enabled state, the open/closed images and the button caption. A second entry point can then refresh them when the engine reports a dropped connection, and show "Disconnect" plus "Connection lost: " with the reason. The main window is probably wiring engine signals to this now that its listener interface is going away, and that still needs a look. I'll drop the `msleep` and the `QThread` include. Any settle time after connecting probably belongs in the link layer rather than the UI thread. `LinkTiming.h` may then be unused here, so I'll check that.

Settings move onto a plain data record. Loading sets the radios and runs the matching mode handler. It then sets the engine's COM port, fills and selects the LAN device entries, and selects the stored port in `cbCOMList`, falling back to the first entry if the port is absent. Saving reads the mode, the current port text, the current LAN device and the entry list. One edge case: loading goes through the mode handlers, so if it ever ran while busy the mode change would be refused. At startup nothing should be running. Include paths also change, because the context header moves under `app/`.

Tests should cover these points:
- With the context busy, pressing connect leaves `Connected()` unchanged.
- Clicking the other mode radio while busy restores the radios to the engine's mode.
- A vanished COM port while busy does not disconnect.
- The link-lost path flips the open/closed images and shows the reason text in the status.
- Saving after loading round-trips the mode, port, selected device and device list.